A clean run now does its look-ahead work on a second thread. If that work throws, the failure has to reach the caller just as a failure on the main thread would. The run must still end cleanly, with the wait cursor released, the status text left as it was, and no files deleted. Without this, a fault that happens off the main thread could be lost or could leave the UI stuck.

The existing CleanRunFailureTest covers a run that a std::bad_alloc ends. In that case the cursor depth goes back to 0 and the status still reads "Cleaning files...". What is not covered is the case where the look-ahead calls happen on a different thread from the deletions and one of those calls throws. An exception raised on a worker thread does not cross to the caller by itself. The run probably has to capture it, join the worker, and rethrow it on the calling thread. Only then will the same RAII cleanup of the cursor and status run as in the single-thread case. Any worker left unjoined would also be a problem, so the rethrow has to wait until the join.

For the test I want a wrapper file system around FakeFileSystem that sends calls from a second thread to a failing path. It should throw a std::runtime_error and count how many calls arrive there. The test then checks four things: the run throws std::runtime_error, at least one call really happened on the second thread (so it cannot pass by never using the thread), the cursor depth is 0 with the status text unchanged, and /temp/a.tmp still exists, which shows no deletion happened after the failure. I give the fake a directoryBudget of 16 so the walk stays bounded.